Today `--json=-` and `--trace -` are accepted, and the result is an ordinary file literally named "-". Users expect "-" to mean standard output, but standard output already carries the per-cycle tally, so silently creating an oddly named file surprises them. Such values should be refused with a clear usage error that says why. A name that only starts with a dash, like "-run.json" or "./-", should still work as a file. There is also no way to choose a progress line on standard error. Users want `--progress` and `--no-progress`, where the last one given wins.

The parser's handling of `--json` and `--trace` refuses only an empty value, with "needs a file name, not an empty one". Anything else becomes the file name, so a lone "-" turns into a file of that name next to wherever wipe_stress was started. I'll add a check right after the empty-value check that compares `optarg` exactly to "-". The error should reuse `spelled(*option_for(c), current)` so it names the option as the user wrote it. The message will read "option '--json' cannot write to '-': standard output carries the tally; name a file". It has to be an exact match, not a prefix test, because "-run.json" and "./-" are legitimate names and a test should pin both of them as accepted.

For progress I'll add two no-argument long options and give each its own code. Both set `options.progress`, true for `--progress` and false for `--no-progress`. A later option then overrides an earlier one, which is what a `--no-progress ... --progress` test case should show. getopt_long should accept the unambiguous abbreviation "--no-p", and it should refuse "--progress=yes" with "takes no value". The accepted-options test also has to compare `options.progress`.

The help text needs entries for the two new options. The default they describe (progress when standard error is a terminal and standard output is not) is decided outside the parser and probably still needs checking there. The fuzz-style check that compares two command lines must include `progress`. The same checker should also treat a json or trace value of "-" as broken. The end-to-end option tests should confirm exit status 2 and that no file "-" is made.